Installing a large product is slower than it should be. Each file is inflated and written to disk on the same thread, one buffer at a time, so decompression waits on the disk and the disk waits on decompression. The caller also gets no progress while files are being written. Overwrite and the file-name hook are fields on the installer that each caller must set and then reset. The goal is to let inflating and writing overlap, to report bytes written during extraction, and to pass these switches with each extraction call. The files, the log and the recorded sizes must stay exactly as they are today.

Today `TInstallTarget::ExtractFile` does everything inline. It runs the `OnExtractFile` hook and checks `Overwrite` against `FileExists`. Then it opens a `TInflateStream` and creates the target, clearing a read-only bit and retrying if the create fails. It pre-sizes files larger than the 1 MB `CopyBufferSize` and copies chunk by chunk. On any failure it deletes the half-written file. Finally it sets the date through the open handle, logs `lkFile` and records the lower-cased size in `ExtractedSizes`. `PrepareFolder` calls `CreateFolder` directly. The walk therefore stalls on every write, and nothing can observe progress until `ExtractComponent` returns.

I'll split the work. The walk keeps inflating in the archive's order and hands each file to a file writer that writes on its own thread. The writer gets two callbacks. One runs `CreateFolder(path, false)`. The other logs `lkFile` and stores the lower-cased size. Because of this, the log and `ExtractedSizes` are still filled by the same rules, and the order of entries follows the walk. Folder creation must go through the writer too, not straight to `CreateFolder`. Otherwise a folder could be logged ahead of, or behind, files handed over earlier, and the writing thread could race the walk on `InstallLog`. The details of the old copy loop have to carry over into the writer. That means the read-only retry, the size hint, deleting a partly written file so it is never left unlogged, and setting the date through the open file.

The bytes written are counted in an atomic `Written` on the installer, because the writing thread updates it while the caller reads it. I'll expose it as `BytesWritten()`. Progress goes through an `OnProgress` callback, called when a file is handed over. That way it runs on the caller's thread and the caller never needs to touch UI from the writer. `Overwrite` and `OnExtractFile` move into an options struct passed to `ExtractComponent`, with the default keeping today's behaviour. The setup installer's RAII class that set and then restored those fields becomes unnecessary and goes away.

There is an edge case created by the threading. With `Overwrite` false, `FileExists` used to be enough: a file extracted earlier in the same run was already on disk. Now it may still be queued. The hook can also map two entries to one name, such as x.dll and x.vst3 both becoming x.vst3. So I'll keep a lower-cased set of targets already handed over and skip a repeat, as the old code would have. With `Overwrite` true a repeat is written again, as before. For failures, if the walk throws, the writer must be abandoned before rethrowing so its thread does not outlive the call. Otherwise `Finish` waits for the remaining writes and surfaces any write error. The return value stays 0 for a real destination.

Two small adjustments go along with this. The log letters now come from the uninstall record's kind constants rather than literal characters. That way the writer of the log and the reader of the record agree, and the `static_assert` still checks the count. In `OpenArchive`, reading the data offset moves into a shared helper, and the test becomes non-zero rather than positive. I need to check what that helper returns for values that used to fall through.

Tests should pin down several things. The log entries and `ExtractedSizes` must match a sequential run for a tree with nested folders and large files. With `Overwrite` false, two entries that the hook maps to one name must produce one write and one log entry. `OnProgress` must be called with non-decreasing values that end at the total bytes written. An injected write failure must leave no partial file and no log entry for it. A failure in the walk must return cleanly without a hung writer.